The threshold given after "-keywords" is read without any check, so values like "2", "-1", "nan" or "0.5abc" are probably taken as a threshold that lists no keyword. The tool should instead refuse anything that is not a probability from 0 to 1, naming the bad text.

Today the constructor reads the threshold with util::parseDouble on the first argument of the keywords flag and stores it as is. Nothing checks the range, and probably nothing checks what follows the number either. A mistyped or out-of-range value then runs quietly and yields no keywords. parseCutoffs already has a lenient rule that ignores trailing text, but I do not want to copy it here. For a threshold, a value like "0.5abc" is more likely a typo than a number.

I will add a small parser that calls std::strtod, which needs <cstdlib>. It requires that something was consumed and that the end pointer sits on the terminating null. The range test is written as !(value >= 0.0 && value <= 1.0) so that it also refuses NaN. That same test refuses "inf", "infinity" and "1e400", because strtod reads them as infinite or huge values. strtod skips leading blanks, so " 0.25" is accepted, while "0.5 " is refused. Any failure throws ToolConfigException with the message "The keyword threshold '<text>' is not a probability from 0 to 1." I also need to update the header comment on the constructor.

Tests should cover these cases:
- The 0 and 1 bounds, "1.0000" and "1e-1", which are accepted.
- "1.0000001", negatives and "nan"/"NAN", which are refused.
- An empty argument, which the argument parser rejects first.
- "-build" together with "-keywords 2", which leaves the threshold at 0, because an earlier branch selects the build operation first.